The C++ sources do not follow one consistent layout. Some short functions sit on one line and others span several, access specifiers are indented in different ways, trailing comments are aligned differently, and long calls wrap wherever their author chose. The whole codebase should be reformatted to a single consistent style so that diffs stay clean and reviews stay readable, with no change in behaviour.

The code behaves correctly. The only problem is layout. In this file, gpEndProgram is a one-line body while its neighbours use full braces. The assignment to runState().gsCompanyName runs past the column limit the project appears to use. The getvalue call in gfsReadDailyReportOptions wraps one argument per line instead of packing them. Other files have the same mix: single-line accessors like binDir, productName and resetRunState, flush-left public:/protected:/private:, and trailing comments aligned in different ways. Fixing these by hand file by hand would drift again, so I want a single formatter configuration that never allows short functions on one line, indents access specifiers by two, aligns trailing comments, and bin-packs call arguments. Then I run it over every source and test file in one pass.

Nothing semantic should change. Each string literal, default value such as "No", and call target stays the same, and only whitespace and line breaks move. I should check that the adjacent string literals in the startup test's expected message still concatenate to the same text after rewrapping. The existing tests, unchanged in logic, should still pass, and that is the proof that the reformat is behaviour-neutral.